The companion grids attached to a record are always read-only, so users cannot type a value straight into a row, even for a column that ought to be editable. Each grid should be able to name the columns that take typing, and every other column should stay locked. A grid that names no such columns should stay read-only, as it is today.

Today CriaGrade calls SetReadOnly(true) on the DBGrid without condition. Every companion grid is locked, whatever the GradeCompanheira description says. The description has no way to say which columns are editable, and DataSetModel can only lock the whole grid or a single field through field->ReadOnly(). A grid-wide switch is not enough, because colunasDescricao holds joined display columns that must never be written, and so must the key. What I need is a per-grid allowlist. I'll add colunasEditaveis to GradeCompanheira and an editable-field list to DataSetModel that flags() checks. The check ignores case, as hidden fields already do, and an empty list means "no restriction".

CriaGrade then sets the grid read-only only when colunasEditaveis is empty, which keeps the current behaviour for existing grids. It also passes the names through SetEditableFields. The field and dataset read-only checks in flags() still apply on top of this. Tests should check three things. A listed column is editable. An unlisted column is not. A grid with no list has no editable cells.